The button and dialog handlers are sprinkled with bare step markers such as "1.", "2.", "3. and 4." and "8. to 10.". They refer to a numbered list that nobody reading the source can see, so they explain nothing and mislead anyone who tries to match them to something. Please clean these handlers up so each comment stands on its own. Where a marker carried a real explanation, keep the explanation. Where it was only a number, it should go. The behaviour of the buttons and dialogs must not change at all.

In the button handlers (State, Engine, on_mousedown, on_mousemove, on_command, on_resize), most comments are a lone number that marks where a step begins. A few carry a sentence after the number. Examples are "1. Creates the resting picture's control." in Engine and "3. The fade starts once the pointer has left the button." in on_command. One of them, "4. and 5." before the fade increment, has no sentence at all. The dialog handlers (Visible, Close, Blend) follow the same pattern, with markers such as "3. and 4.", "5. and 6." and "8. to 10.". None of these numbers match anything a reader can look up, so they only add noise.

The fix is the same for every comment. I delete a comment that is only a number. I keep a comment that carries a sentence, but I strip the number from the front so it reads as plain prose. I could renumber the steps so they run in order, but that still points to a list that doesn't exist, and it breaks again the next time someone adds a line. I could also add a numbered list at the top of each function. That duplicates what the code already says and would drift out of date too.

The one place where a bare number hides real logic is the fade in on_command. Once the pointer has left, fade grows by 20 per call, and fade_step runs while it stays below 255. The branch after that probably switches the button to passive, and I need to read it to be sure before I describe it. Rather than drop "4. and 5." silently, I replace it with a sentence that says the roll-over fades by 20 a tick and then the button turns passive. That way the reader gets the rule without having to work out the arithmetic. I leave the Dialog comment about the border of 15 as a plain sentence, since the content size plus 30 really is the same number.

This is a comment-only edit, so no statement, condition or constant may move. I have to be careful at early returns such as the hit_test and prevert checks in on_mousedown. Deleting a comment line must not disturb the statement next to it. I also change only the markers the request covers and leave other comments in these functions alone. There may be similar markers elsewhere in the project. I should search for comments made only of a number or a "N. and M." form, so the cleanup is consistent and not half done.

No new test is needed, because behaviour cannot change. What matters is that the project builds cleanly and the existing tests for buttons and dialogs still pass. Those tests should cover state changes, the roll-over fade reaching passive, mousedown consumption, and the dialog's open, close and blend paths. A quick search afterwards for leftover bare numbered comments in these files confirms the cleanup is complete.